The Vulkan user interface is tightly bound to the concrete window class today. It downcasts the Window it is given to VulkanWindow and reaches into it for the device, command queue, render pass and GLFW handle. The window in turn has to know about the user interface: it holds the UI's descriptor pool and drives the ImGui device-object rebuild around swap-chain re-creation. I want the user interface to depend only on the shared presentation objects it draws into, and to handle swap-chain re-creation itself. The window should stop knowing about ImGui.

Right now VulkanUserInterface::Init casts the Window to VulkanWindow and keeps three things: that pointer, the GraphicsDevice, and a shared VulkanDevice. It then pulls GetGLFWWindow, GetRenderPass, GetCommandQueue and kBackBufferCount from the window. Afterwards it hands its descriptor pool back through SetUserInterfacePool. The header declares the undeclared ImGui_ImplVulkan_CreateDeviceObjects and DestroyDeviceObjects so that the window can call them during re-creation. It also exports a free UploadUserInterfaceFonts so the window can re-upload fonts. As a result the dependency runs both ways.

The window will set up a FrameTarget that owns the device, the command queue, the render pass and the GLFW window. I'll have the UI take a shared_ptr<FrameTarget> in its constructor, so Init no longer needs its Window or GraphicsDevice arguments. The UI will privately implement SwapchainListener. BeforeSwapchainRecreate tears down the ImGui device objects and AfterSwapchainRecreate rebuilds them and uploads the fonts again. The device-object declarations move into the source file, and the font upload becomes a private UploadFonts method that runs on the frame target's queue and waits for it. I could instead keep passing a VulkanWindow and just trim its accessors, but that would leave the cast in place and keep the window aware of the UI. A listener registered on the frame target reverses that relationship cleanly.

Shutdown order needs care. The window drains the GPU first, so the UI's Shutdown can release in the reverse order of Init. The frame target has to outlive the UI, and holding the shared_ptr guarantees that. Probably Shutdown should also unregister the listener. It also still needs checking whether the descriptor pool has to be reset before the rebuild. A test should force a resize and confirm the UI still renders with its fonts, and that shutdown runs without validation errors.